When a lookup match's title is too long for its tab, the shortened label comes out one character longer than the allowed 48. The ellipsis is added on top of the cut text, not within the limit. Labels should stay at most 48 characters, ellipsis included, while the tool tip keeps the full text.

The test on the hundred-match dialog already asserts that tabs[42] is at most 48 characters long. But the label it expects, "Match 43: Artist 2a - Songs of the Harbour, a ve…", is 48 characters of text plus the ellipsis, which makes 49. So the expectation contradicts the bound next to it. The eliding code probably keeps the first 48 characters and then appends "…", so the ellipsis is not counted against the limit. The fix is to keep 47 characters so that the ellipsis fits inside the 48. I'd rather do that than raise the limit, because the limit is what keeps a hundred tabs readable.

The test then needs the label "Match 43: Artist 2a - Songs of the Harbour, a v…", which is exactly 48 characters. The tool tip must still hold the whole title, and short labels such as "Only Scan Info" must stay uncut. I still need to check where the cut is made in the dialog code. The edge case is a title of exactly 48 characters: it should not be cut at all, so the check has to be "longer than 48", not "48 or more".